When a task is refused, the run ends as if it succeeded. It exits with status 0, the input files it consumed are removed, and a result file is created even when none existed. A caller cannot tell that nothing was computed. A refused task should end with its own status and keep its input. Result files that already exist should be left empty, so an earlier run's results cannot pass for this one. Missing result files should not be created.

Today `refuse` writes the console line and then calls `leave_without_records`. That opens the result unit, creating the file if it is missing, writes an end of file and closes it kept, and `refuse` then calls `stop()`. `run_program` treats that `PlainStop` as success, so `run_files::end(true)` removes the files marked as consumed. The shell side is getting a `NothingComputed` outcome with status 1. After the body has unwound and every unit is closed, it will cut the program's listed result files. Doing the cut there, and not through a `Unit`, means whatever a unit flushed on close is already on disk. It also means no file gets created along the way.

Here I need two things: a way to ask what stands under a name, and a way to empty a file. `file_kind` must return Missing for a name the ledger has marked as consumed in this run, Regular for an ordinary file, and Other for anything else. `leave_empty` returns quietly unless the name is a regular file. It then reuses `open_regular` (write-only, no waiting on a pipe) and truncates, skipping the call when the size is already zero. An open, truncate or close failure becomes a FileFailure reading "cannot empty the file", with the errno saved before `close` can overwrite it. `kNotAFile` moves out of the anonymous namespace so the shell can use the same wording. Tests should pin down several cases. A refused task with an existing result should give status 1, leave the file empty and keep the input. A missing result must not be created. A directory under the result name must be left alone. An unwritable result should give status 2, naming the file.